Today a failing first pass of `cromavel import` does not stop the run: the second pass runs anyway and prints the same error again. Nothing stops two imports, or an import and `cromavel prices`, from writing the same Cromavel.mdb at once. An export that is a FIFO or an endless device can hang the import. A closed output pipe, as with `| head -1`, can kill a run halfway. I want one error per failure, runs on one catalogue kept apart with a clear message when they must wait or give up, and these cases covered by tests of the built tool.

The CLI tests run the built tool in its own folder with `XDG_CONFIG_HOME` pointing at a private settings folder. They then check the exit status, the output and the rows in the database. `Run` starts the process, waits up to 60 seconds and reads both streams in one step. That is enough for sequential cases. It cannot hold several tools running at once, and it cannot give a shorter timeout to a case that might hang. I will split it into `Start` and `Finish`, keep `Run` as the two together, and add a timeout parameter. A run that times out or ends by a signal still gives status -1.

The existing expectations record the current behaviour: a failing first pass prints its message and the second pass prints it again. Both the argument-error test and `importUnreadableDatabase` expect two lines today. The first pass should end the run on failure. Those tests become one message, one line. A new `firstPassStopsTheRun` removes Tipos.txt after `init` and expects only `kExportsMissing`, an empty Produtos table and no ini written.

The larger need is that one catalogue accepts only one writer at a time. The tool's own lock has to work across processes, so the test can hold it from inside the test process with `Acquire(0)` and watch the tool react. The wanted behaviour is to wait a few seconds and then give up. Import prints the lock message followed by " Aguarde o fim dela e tente de novo." Prices prints the same text behind "cromavel: os preços não foram gravados: ". The test should check that at least 3000 ms passed, that Produtos and Embalagem are still empty, and that no ini was written. A second test releases the holder after a second and expects the price save to go through with `kPricesSaved` and 77.77 and 88.88 stored.

The race case needs a real window of overlap. I will write about 30000 generated full-width product lines into America.txt so an import takes a while, then start two imports and a save together. Which one wins is not fixed, so the test only pins down the invariants. Each import either succeeds or fails with the lock message, and at least one succeeds. Products total `kProducts` + 7 with no duplicate Tipo||Codigo. `integrity_check` is ok. A save reported as done is in the final file, and a refused save leaves Embalagem empty. Neither CromNew.mdb nor the lock file `Cromavel.mdb.lock` may be left behind.

Three robustness cases come next. First, the tool should not be killed when its output reader has gone. I will dup a pipe whose read end is closed onto stdout and stderr and reset SIGPIPE to default in the child, as a shell would. The run must still exit 0 with the full 12 products and sum 176.16. That probably means ignoring SIGPIPE inside the tool and treating failed writes as harmless. Second, Importa.txt replaced by a FIFO or a symlink to /dev/zero must count as a missing export, not block or read forever. I will give those cases a 20-second timeout so a regression shows as a failure rather than a stalled suite. The reader probably needs to check for a regular file before opening it.

Finally, values the database refuses should be reported after the success line instead of failing silently. A Pais column of VARCHAR(3) refuses five countries, and the output should be `kSuccess` followed by `RefusedValues(5, "Pais (5)")`. The test then expects 12 rows with 5 non-null Pais. Whether `RefusedValues` already exists in the texts file still needs a look.